When the card keeps reporting that it is busy, the backup's card-state polls (command 244, "LeS") ask again without end, so a stuck card keeps a backup running for ever. After a bounded time, the run should give up and report the card as not answering, 234/0x6801. This is already what happens after ten busy answers to command 104. Tests need a way to reach that end quickly.

Right now classic_check_card sends command 244 in a do-while loop. It returns early only on a failed link or an unusable card, and it repeats as long as bit 0x04 of reply[16] says the card is busy. Nothing bounds that loop. Command 104 already gives up after ten busy answers with TAVRINEX_EXT_CARD_BUSY, so I want the same outcome here. I'll bound the polls by time instead of by a count, because a count says little when the link's pace can vary. A minute, kCardBusyLimit, is long enough for a card that is only working for a while. In this header I'll declare the constant, a card_busy_limit() getter and a set_card_busy_limit() setter. The value lives in an atomic in the implementation file, so a test can shorten it without waiting a full minute. The header comment should make clear that the Driver itself never changes it. I'm also adding the short name kCopyInProgress, which points to the new 0x000F value, next to the other ext aliases.

In the loop, I'll start a platform::Deadline before the first poll and check whether it has expired only after a busy answer. That way there is always at least one poll, and a card that turns ready on the last answer still passes. The CARD_BUSY comment in the public enum should now mention both ways to reach it. For tests, a card that stays busy, run with a short limit, should end with 234/0x6801. A card that is busy for a few answers and then becomes ready should pass. The tests should put the limit back afterwards, since it is process-wide.